The loopback test file keeps its own private copies of the helpers that open and close all channels and start the device with a given period. Other engine tests now need the same helpers, for example to exercise partial closes while streaming, so they should be available to all engine tests from one place instead of being copied.

Today this test file defines OpenAll, CloseAll and StartWith inside its anonymous namespace. OpenAll opens both channels of playback and record on the given ports, CloseAll closes them, and StartWith calls StartDevice with a fixed 256, the given rate and request count, then writes periodFrames into the status block. Nothing else can reach them. Work on the engine, where channel open and close now take both the playback and record locks so other channels keep streaming, and where the counting client gains a frozen flag for partial closes, calls for tests in other files that open and close channels in the same way. A third copy would drift.

I will move the three helpers unchanged into the shared rig header that defines Rig and EngineTest, marked inline so every test file that includes it can use them without linker clashes. Here I only delete the local copies. Existing calls resolve to the shared versions because both live in engine::testing. Behaviour has to stay the same, so the ASSERT and EXPECT choices stay as they are. The loopback tests should still pass as before, which confirms the move.